The shortcut package keeps all its state in process-wide globals. Tests swap in fakes with setEnvironment and wipe handlers, registrations and flags with a test-only reset. That is easy to get wrong: one case can leak state into the next, and a package used before setup may touch a settings file nobody chose. Each test, and the program, should own its package state explicitly. The fixture should also be able to simulate quitting and relaunching on the same services.

Today the fixture saves the previous Hotkeys::environment() in previous_. Its constructor installs the fakes through setEnvironment and calls resetStateForTesting, and its destructor resets again and puts the old environment back. So the isolation between cases depends on a reset function that has to remember every global. The new Registry owns the environment, handlers, streams, switches and registrations, and creating one installs it. I hold it as a std::optional member so the fixture controls when it is made and destroyed. With that, previous_ goes, the destructor can be defaulted, and the comment now says each case gets its own registry rather than starting from an empty package state.

I add restart(), which resets the optional and emplaces a new registry on the same defaults, notifications, queue, service, layout and monitor. The constructor calls it too, so there is one way to build a registry. Resetting first matters: the old registry has to uninstall before the new one installs, so the one restored on destruction is the right one. Tests should check that a stored shortcut survives restart() and is registered again, that handlers from before do not, and that the change observer keeps receiving notifications across the restart. LayoutFixture and StatusMenu move to scratch registries as well.